WAVE files that do not follow the canonical 44-byte layout cannot be loaded as sounds today. That covers files with extra chunks before or after the format chunk, odd-sized chunks with a pad byte, 18- and 40-byte format chunks, and WAVE_FORMAT_EXTENSIBLE PCM. Many ordinary authoring tools write these layouts, so valid assets are simply refused. The wanted outcome is for such files to load and play with their exact format and samples, for extensible PCM to reach DirectSound correctly described, and for non-PCM or malformed files to still be refused, with a readable reason where possible.

The DirectSound side builds a sample buffer in `CreateSampleBuffer` from a plain `WAVEFORMATEX`. It copies the tag, channels, rate, average rate, block alignment and bit depth out of the `PcmFormat`, sets `cbSize` to zero, and leaves `BufferFromWave` to fill the buffer from whatever `ReadWaveImage` found. Up to now the reader only accepted the canonical header read by fixed offsets, so a plain format was all this side ever needed to describe. The reader is being rewritten to walk chunks and to accept 40-byte extensible fmt chunks with a PCM sub-format. Once it does, some images carry information a plain `WAVEFORMATEX` cannot express: valid bits per sample below the container size, a channel mask, or more than two channels. Those formats keep their 0xFFFE tag, and passing that tag with `cbSize` zero would give DirectSound a self-contradictory description.

The reader already does the narrowing work. An extensible format that a plain one describes exactly becomes `kWaveFormatPcm` and leaves the extension absent. That covers 8 or 16 bits, one channel on front centre or two on front left and right, and every bit valid. So on this side I only have to describe the rest faithfully. I give `CreateSampleBuffer` an optional `WaveExtension` pointer, defaulting to null so other callers are untouched. When it is present I describe the buffer with a `WAVEFORMATEXTENSIBLE` whose `Format` member is the same plain header. I set `cbSize` to the size beyond that header, and fill `wValidBitsPerSample` and `dwChannelMask`. `SubFormat` is always KSDATAFORMAT_SUBTYPE_PCM, because the reader refuses every other sub-format.

I could have dropped extensible files that do not reduce to a plain format. But the point is to load what authoring tools write, and DirectSound 8 accepts the extensible structure. I could also have the reader keep the GUID bytes and pass them through. Since only PCM ever gets this far, a fixed constant is simpler. I write it as a `GUID` initialiser and need `<mmreg.h>` for the extensible type. The reader holds the same value as raw file bytes. The two forms match, given the little-endian first three fields.

For edge cases, `described` is zero-initialised and `waveFormat` is a reference into it. The non-extended path therefore stays byte-for-byte what it was, a plain header with `cbSize` zero, and DirectSound sees only `Format` in that case. The format pointer in the buffer description still has to point at the header. I also update the `BufferFromWave` comment: with a known size every chunk must lie inside the block, and without one (CatchSound) the RIFF size bounds the walk.

Tests for this side need DirectSound, so the portable reader tests carry the weight. They should pin that extensible 16-bit stereo with the stereo mask becomes tag 1 with no extension. They should also check that 24-in-32 or multichannel PCM keeps its valid bits and mask, that a float sub-format is refused, and that walked layouts yield exactly their samples.